Scripted dialog tests can click, type and dump controls, but nothing shows what a control actually draws on screen. Only the drawing calls are recorded, so the visual result of custom previews such as the Watermark dialog's stamp preview cannot be checked. Scripts need a step that writes a control's rendered look to a host image file for inspection.

The header today exposes dumps and QvUserDrawing, which lists a window's last drawing calls. Only memory DCs have pixels: DcBitmap returns a bitmap only when the DC is a memory DC, so window DCs draw into nothing. To get an image I plan to give each window DC a client-sized white canvas. This is opt-in through QvUserSetPictures, because keeping pixels for every window costs memory and work that ordinary runs don't need. QvUserPicture writes the canvas as PPM, which needs no image library. Text becomes solid character cells using the average width and the span from the font's internal leading to its baseline, turned by the escapement, since no real glyph rasterizer exists. Switching the mode clears the canvases.

The canvas has to be rebuilt when the client size changes or when a handle is reused for a new window, so I tie it to a weak_ptr of the window. The script parser gets a "picture ID "FILE"" step. Any such step turns pictures on for the whole script. Reset turns them off. The step flushes pending paints first. A test should check that the file is written, that it fails when the window has no picture, and that the pixels are right for a simple fill and for text.